The moderator screen tests never capture how the set-aside sheet or the new-category teaser and preview look at 1280×800, so visual problems there go unnoticed. One is the new-category ink colour reaching every label inside the panel, not only its name, count and value text. Those screens need reference shots.

The test that calls a set-aside item asserts that the sheet opens and closes, and ANewCategoryShowsItsPanelBeforeTheSwitch asserts the call label, icon and preview mapping. Neither records an image, so a styling regression only shows up by eye. The stylesheet rule keyed on the new-category panel plus " label" paints every GtkLabel inside it with NEWCAT_INK. That probably includes labels that belong to other controls nested in the panel. I will narrow the rule to the NEWCAT_NAME, NEWCAT_COUNT, NEWCAT_COUNT_WORD and NEWCAT_VALUE classes rather than fight it with an override further down, because an override would need new specificity juggling for every nested widget.

For coverage I add shots to the existing tests instead of writing new ones, since those tests already drive the screen into the right states. The aside sheet probably animates in, so I advance harness_.ex by 1000 before shooting "aside-sheet-1280x800". Without that, the image could catch a half-open sheet. In the new-category test I take "teaser-1280x800" before pressing call and "preview-1280x800" after it. The two images then pin down both states, including the corrected label colours.